Loading a film as a graphic with a chosen preview frame has two faults. During the load the global picture cache is not set up, and teardown frees the file manager before the scene whose items may still hold on to files or pictures. Choosing the last frame also computes "length minus one" in signed arithmetic, which overflows for a film whose length is the most negative value. Previews should load and tear down cleanly, and the last-frame choice should wrap rather than overflow.

TRequestScope stands up a private scene and file manager, points GlobalScene and GlobalFileManager at them, and clears the globals on exit. Its destructor already clears GlobalQuibCache, but the constructor never creates a cache. Items that draw pictures during the request therefore probably meet no cache, or one that belongs to someone else. The teardown order is also wrong: files_ is reset before scene_, so items freed with the scene can still reach a file manager that is gone.

I'll give the scope its own TQuibCollection, built on *files_, and publish it as GlobalQuibCache next to the other globals. Ownership order matters more than where the members are declared, so I'll reset explicitly in the destructor: scene_ first, because items release their cached pictures as the scene frees them, then pictures_, then files_, since the cache is built on the file manager. A short comment there will keep that order from being shuffled later. The globals are still cleared after the film is freed and before the rest is freed, as today.

For frameChoice_ 2, GetLength() can be negative because a film may end before frame 0, and INT32_MIN minus one is undefined behaviour. I'll do the subtraction in uint32_t and cast back, so the smallest length wraps instead of overflowing. The film test's LoadAndDraw loop uses the same expression, and its written film gains a track whose parent is a later track. A test should load such a film and draw frames 0, length/2 and the wrapped last frame under a sanitizer, then check that tearing down the scope does not touch freed objects.